An interrupt requested on a network transport is not always noticed. While the transport is waiting for the socket or for name resolution it stops promptly with "Interrupted.", but a send to a peer that accepts everything at once, or a read when data keeps arriving, can run to completion without ever checking. A user who cancels a long send then sees the whole message go out anyway. The interrupt should be honoured between send chunks and before each read too, with the same error code and message as today, so cancellation behaves the same on every path.

Today the interrupt is checked in two places, both written out by hand. One is at the top of the loop in Wait, before the time left is computed. The other is inside the resolution loop in Connect. Each checks interrupt_.Pending(), clears it, and sets kNetTimeout with "Interrupted." Send loops over chunks of at most 1 << 20 bytes. It reaches Wait only when the socket or TLS layer would block, so a fast peer never triggers the check. Fill behaves the same way: it compacts the buffer and goes straight into its read loop.

Rather than copy the same four lines into two more places, I'll pull them into a private member, CheckInterrupt(NetError&). It returns kNetOk when nothing is pending, and otherwise clears the interrupt and returns what error.Set yields. Wait and Connect then use it through an if-with-initializer that returns any non-kNetOk code. That keeps the error text and code identical everywhere. In Send I check at the top of every chunk iteration, before the SSL or plain write, so nothing half-written is left behind mid-chunk on that account. In Fill I check once, after the buffer compaction and before the read loop. The loop itself ends up in Wait when it blocks, and that path already checks. The header needs the new declaration next to Wait.

Edge cases: the interrupt is cleared when it is consumed, so a later call starts clean. A zero-length Send never enters the loop, so it ignores a pending interrupt. I think that's acceptable. A test should set the interrupt before a large Send to a peer that drains instantly and expect kNetTimeout with "Interrupted." and a clear flag afterwards. A second test should do the same before a Fill that has data already available.